A few lines in the benchmark sources run past the project's line-length limit. Examples are the one-line Milliseconds helper, the printf calls that print medians and worst cases, and the long explanatory format strings. They should be wrapped to fit the limit like the rest of the code. Output, timing and behaviour must stay exactly the same. Formatter runs then stay clean and later diffs stay readable.

In this benchmark, Milliseconds is a one-line function that converts a Clock::duration to double milliseconds. PrintFigure's printf puts the format string and both arguments, values[values.size() / 2] and values.back(), on a single long line. The pauses message in main is a two-piece string literal whose first line is very wide. All of these exceed the column width the other code keeps to. The other benchmarks share the same overlong patterns, so the same treatment should go across all of them together. The limit is probably 100 columns, judging by where the wrapped lines break.

I'm laying the code out the way the formatter would. Milliseconds gets its body on a line of its own. The printf arguments continue on a line aligned under the opening parenthesis. For the pauses message, I break right after `std::printf(` so the concatenated literal, including its embedded newline, sits on its own indented lines, with `pauses` last. I don't split or reword the strings, since that could change what is printed. This is whitespace only, so the main check is that the program builds and prints the same text as before. Running the formatter afterwards should report no changes.